Option Explicit currently works as a switch on the whole interpreter. Once any script says it, every later ExecuteGlobal or Execute text is checked for undeclared names too, even though that text never asked for it. The directive should apply only to the code that states it. Separately, ReDim of an undeclared name in top-level code should create a global, whether or not Option Explicit is in effect.

Right now `run()` sets `in_.optionExplicit_` to true whenever the program being compiled has `prog_.optionExplicit`, and nothing ever clears it. That makes the setting leak into every program compiled afterwards, which is wrong for code added by ExecuteGlobal. I want the flag to belong to the code. When the compiler sets up a procedure's scope, it should copy `prog_.optionExplicit` onto the `Procedure`. The interpreter can then ask the running frame's procedure through `explicitNames()` and drop its global `optionExplicit_` member. Procedures cover both the main body and the class methods, so tagging each one at scope setup takes care of everything a program compiles.

ReDim currently declares a local only when it runs inside a procedure. In main code an unknown name gets no slot here at all, and Option Explicit would probably reject it. I'll give main code a matching branch. If the name is not a field and not in the outer procedure's `slotMap` (the Execute-within-a-procedure case), and its global symbol is still `Kind::None` and not a builtin, builtin constant or special, it becomes a new global var. The checks on builtins and specials matter so that a ReDim never turns `GetRef` or `Eval` into a variable. Tests should cover three things: Option Explicit in one program not carrying into an ExecuteGlobal text without it, ReDim of a fresh name at top level under Option Explicit, and the existing 500-error case still passing.